Reading comments from the platform's own data gets slower as the data grows. A status's comments, their counts in the unread counters and "comments to me" are each found by walking every comment. "Comments to me" builds the whole list even though a reader wants one page. Comments on a deleted status stay among the platform's own comments. Every request, reads included, may also wait while the whole state is written to disk.

Wanted: comment reads return one page at a time and take time in line with that page, not with all comments. Comments on deleted statuses disappear. Plain reads never wait for the disk.

Today the platform's own comments live in `demoComments_`, a shared const Json array handed to each `PlatformReading`. When no content server shares its record (`records_` is null), `commentsOn` filters the whole array and sorts it newest first. `commentCount` counts over the whole array, and `commentsToAuthor` gathers everything before `commentsToMe` takes its size as the total. When a record is shared, the reading asks `ReaderRecords`. So there are two code paths, and one of them scales with every comment ever made. `markDeleted` removes the status from `index_` and never touches the comment array, so those comments linger. `handle` also calls `writeStateIfDue` after every request, which waits on the disk and on changes under way.

I want a single path. The platform's own comments should sit behind something that answers the same queries as the content server's record, with each list kept up to date as comments come and go. Then `PlatformReading` can take a `ReaderRecords&` plus a flag saying whether it is shared, and drop every null check. `ownComments_` becomes a `PlatformComments` owned by the service. It probably implements the `ReaderRecords` interface, which still needs a look. It needs to know a status's author to answer "comments to me", so I give it a lookup into `index_`. It keeps its own lock, always taken last, because `markDeleted` runs under `mutex_` and has to tell it to forget a status. I keep the header's file comment in step with this design.

One edge case in deletion: `markDeleted` also removes a published post that an earlier platform gave the same id. Both that id and the named status's own id must be forgotten in `ownComments_`. The author lookup reads `index_`, so I still need to check which locks are held when it runs; that has to agree with the lock order. Paging moves to a skipped count (`skippedBy`) and a page size carried in the query, so the page and the total come back together instead of being cut from a full list. Only POST requests call `writeStateIfDue`. Every change arrives by POST, so a read never waits on it, and the header comment on that function should say so. The `loginKey` description also gets clarified to say how logins are folded before comparison.

Tests should pin down several things. `comments/show` and "comments to me" should return the right page, newest first, with a correct total and next cursor. Counts should match with and without a shared record. After a status is deleted, its comments should be gone from both lists and the counts, including when an earlier post held the same id. A GET should never trigger a state write.